When the status window's status line or last-action line changes to text that wraps differently at the window's current width, the window keeps its old height. Lines get clipped, or empty space is left. The window should resize its height to fit the lines it shows.

Right now setStatusLine and setLastActionLine only store the text and push it into m_statusLabel or m_lastActionLabel. Nothing touches the window's size afterwards. The window's layout works out a height for its contents at their least width. If the real window is wider or narrower than that, the wrapped labels need a different height than the one the window has, and the window never adjusts. A size constraint on the layout probably wouldn't help, because it has the same least-width view. So after each text change I'll ask the window for heightForWidth at its own width() and resize only the height, keeping the width the user has.

The layout only takes the new label text in on the event loop, so I'll run the resize from a zero-delay QTimer::singleShot parented to the window. If the window goes away first, the pending call goes with it. There is no window before it is created, so I'll return early in that case. A non-positive height means the layout has no height-for-width, so I'll skip the resize then, and also when the height is unchanged. A test should set a long line on a window wider than its minimum, let the event loop run, and check that the height matches heightForWidth at that width.